TIME columns are fetched as a time structure, so a value that is no time of day cannot be recognised and reported. The read should stop on such a value with a message that names both the value and its column.

This header holds the small helpers the query read uses to lay out fetched values. Each date or time column gets an area sized by its descriptor's octet_length, which fits the date and time structures. TIME is now fetched as text, bound with TIME_C_TYPE and TIME_TEXT_BYTES, and parsed by time_from_text. That lets a value outside a time of day be caught and reported instead of being forced into a structure. Any code here that sizes a datetime area from octet_length alone would then reserve too little room for a TIME.

I plan to add datetime_area_bytes, which gives TIME_TEXT_BYTES for SQLT_TIME and octet_length for every other type, and to include time_fetch.h for the constant. One helper keeps each caller from repeating the TIME test. I still need to find the callers that size or step through areas by octet_length and switch them to the helper. A test should pin that a TIME area equals TIME_TEXT_BYTES, that date and timestamp areas stay at octet_length, and that the column after a TIME lands at the right offset.